When a hoard is divided among a party, the JSON export still writes only the whole hoard, so the per-share DM and player lists never reach the file. JSON output should carry each share's worth, DM list and players list, as the Foundry, Markdown, text and CSV outputs do.

Today HoardJson builds one object from a HoardRecord: title, seed, request, caption, players, worth from WorthJson, dm_lines, and an inline "vorneth" object holding kVersion and kExportFormat. The CLI is gaining a split mode: DocumentOf picks FoundryJournal or SplitJournal and expects a JSON counterpart that takes the record and its shares. I'll add SplitJson, which keeps the whole hoard's title, seed, request and caption and then lists the shares in order. Each entry gets a 1-based "share" index, its worth from that share's dm.totals, its DMList and its PlayersList. I'll keep the shares as plain lists rather than calling DMLinesJson, since each share carries its own DM record.

Both documents need the same version stamp, so I'll move the "vorneth" object into a VornethJson helper rather than repeat it. VornethJson is defined after HoardJson and SplitJson, so it must be declared earlier, probably in the header or the anonymous namespace. Tests should check that share numbering starts at 1, that the per-share lists and worth match each share, and that the version block is the same in both documents.